The soak test no longer fits the reworked engine interface. It still carries its own do-nothing user class built on the old host interface, cancels a running write by signalling the status model's cancel event, and sets a retry pause on the engine directly. None of these match how the engine now takes a front end, accepts a cancel, or gets its pause between attempts. The soak should build against the new interface and behave as before: quick runs on a good and a faulty demo console, cancelled midway, with nobody answering.

Today the soak defines `NoUser` on `engine::OperationHost`. It ignores messages and the status window, and answers `requestFinalOk` by signalling the status cancel event so the engine does not wait for an OK. The front-end interface now hands `showStatusWindow` an `OperationControl` and replaces `requestFinalOk` with `askForOk`, which returns whether anyone was asked. The other test harness's `NoUser` now derives from `engine::NullFrontEnd` and keeps only `showMessage`. This soak needs nothing from its user, so I drop the local class and use `engine::NullFrontEnd` as is. I expect its `askForOk` reports that nobody was asked, which keeps the engine from waiting, but I still need to confirm that.

The cancel path changes in the same way. Cancelling is now a call on the engine's control object rather than a signal on the status model's cancel event, so the midway cancel becomes `engine.control().cancel()`. The wait before it stays as it is: poll until the status text is non-empty, the time limit passes, or the engine stops being busy.

For retries, I remove `setRetryTime(0)` on the engine, since the pause between attempts probably now comes from the unit's timing set. To keep that pause at zero I set `quick.retryTime` to 0 instead of 1, and I note in a comment that this retry time is what each erase or write takes. The retry count of 2, check-before-write of 0, and zero settle pauses stay. The soak should still show five demo units loaded, the expected results on both consoles, and no hang waiting for a final OK after a cancel.